Several source files each define their own helper for telling whether a list node begins a key block, meaning its packet is a primary public key. They also each have their own way of finding where the next block starts. These copies have drifted in form, and a fix to one would not reach the others. One shared definition should be used everywhere, with no change in behaviour.

This file has a local `starts_block` that casts the node's data to a `PELLAX_PACKET` and returns true when the packet is non-null and its type is `PKT_PUBLIC_KEY`. Two callers use it as the stop condition: `remove_rest` and the loop in `KeyBlockJudge::keep_only_keys`, both of which walk forward until the next primary key. The keyring-merge code has an equivalent `starts_block` plus a `block_end` helper. The deferral code has its own `next_block` and an inline version of the same test. I am putting the predicate and a "next key block" walker in one shared header, probably `packet_walk.h`. Here I delete `starts_block` and call `starts_key_block` instead, which presumably has the same null check and type check. This file may also need to include that header.

An alternative would be to keep each local copy and just keep them in sync, but that is the drift we already have. The edge cases to preserve are a node whose data is null, which must not be treated as a block start, and a cursor that reaches the end of the list. The existing deferral and merge tests should keep passing unchanged. It is worth checking that a block which is not at the head of its list, or which is the last one in the list, still has its boundary found correctly.